The --refine end-to-end test for vmosaic checks only that a run pinned to one processor gives the same mosaic bytes and the same report as a normal run. Whether OpenCV uses OpenCL is not pinned down. If refinement output depends on whether an OpenCL device happens to be present, results would differ between machines and no test would notice. I want the test to also prove that a --refine run with OpenCL turned off produces a byte-identical pano_Mean.png and an identical report, alongside the existing one-thread check, so output stays reproducible across hardware.

Today `RunIn` takes a `bool oneCpu`. When it is set, `RunIn` prepends "-c", "0" and the vmosaic binary to the arguments and runs everything through "/usr/bin/taskset". Otherwise it calls `RunVmosaic`. The test makes one "again" run that way and compares its pano_Mean.png bytes and its report with the "refined" run. That covers threading. OpenCL is a second source of variation, because OpenCV may route some operations through a device when one is found. The pairwise alignment now appears to build pyramids once and share them between pairs, so it matters that this path gives the same bits wherever it runs.

Another flag next to `oneCpu` would be the wrong generalisation. Both variants are really "start vmosaic through some launcher program with some leading arguments". taskset with "-c 0" is one such launcher, and "/usr/bin/env OPENCV_OPENCL_RUNTIME=disabled" is another. So I'll replace the bool with a `through` vector whose first element is the program and whose remaining elements are its arguments. When `through` is non-empty, I insert the vmosaic binary at the front of the arguments and then the launcher's arguments in front of that. `RunProgram(through[0], ...)` then does the work. An empty `through` keeps the plain `RunVmosaic` path, so the "plain" and "refined" calls stay unchanged.

The order of the two inserts matters. I insert the binary first and the launcher arguments before it, which gives "-c 0 vmosaic ..." and "OPENCV_OPENCL_RUNTIME=disabled vmosaic ...". env treats a NAME=value argument as an assignment and runs the next word as the command, so no extra flag is needed. Every run still gets its own work directory, named after the variant ("one-thread", "no-opencl"), because the comparison reads "<name>/pano_Mean.png".

In the test I'll loop over the two named launchers. Each iteration compares the files byte for byte against refined/pano_Mean.png and compares `again.report` with `refined.report`. I'll attach `name` to each expectation so a failure says which variant broke. The exit code of these extra runs isn't asserted. A failed run would show up as a byte mismatch, and the other checks already use EXPECT so both variants get reported. The header comment and the comment on the test need rewording to cover both threads and OpenCL.

What the test pins down is this: disabling OpenCL, like restricting to one CPU, must not change a single byte of the mosaic or the report. If OpenCV silently uses OpenCL on the development machine, this is the check that would catch a device-dependent result. On a machine without OpenCL it probably reduces to a repeatability check, which is still worth having.